The texture generators now run some of their inner loops through kernels picked for the CPU at startup. The benchmark program, though, only times whatever build the CPU selects. A number tells nothing about how much the per-CPU kernels actually gain over the portable baseline ones, and a regression in either path can hide behind the other. For the operators, layers and effects that go through these kernels, I want the benchmarks to time both the CPU-chosen kernels and the baseline kernels in the same run. At the end, the run should print how much faster the chosen path is for each.

Right now each benchmark registers once through benchmark::RegisterBenchmark. The collector keeps the fastest repetition per name, and main prints checksums or a goal table afterwards. Code such as generate_noise and generate_ramps now calls through the global gen_kernels pointer. So a plain registration measures only whichever table was installed for this CPU. Comparing against the baseline would need a second build or a second machine, and load and thermals make that comparison noisy.

I'll add a helper next to bench_goal that takes a name and a std::function. It registers the function twice: once under the name as is, and once under name + "/baseline". The baseline one wraps the call. It saves the current gen_kernels, installs gen_kernels_baseline through gen_kernels_use, runs the body and restores the saved pointer, so later benchmarks aren't affected. The helper also records the name in a dispatched list. I'm using a std::function with lambdas rather than the variadic RegisterBenchmark overloads, because the wrapper has to capture the body. The callers in graph, layer and effect2d then choose this helper only for the cases whose loops actually live in gen_kernels. That covers distort, blur, scale and the layer and arithmetic ranges, noise and radial, and ramps and plasma. The distort goal's explanation is out of date and needs rewording, since its reads are no longer scalar-only.

After RunSpecifiedBenchmarks, and only when not recording checksums, main prints a table headed with gen_kernels->name. Each row gives baseline ms / dispatched ms and the two times, all taken from ms_per_iteration on the fastest runs. A pair is skipped if either run is missing or errored, which also happens when a filter leaves out one side. The checksums must match on both paths, since bench_check runs inside each body. That is the real test here: the baseline and dispatched kernels produce identical output.